When a microphone or speaker that a recording or playback opened by name is unplugged, the PulseAudio/PipeWire server quietly moves the stream to another source or sink. The recording then goes on from a different microphone, or the playback comes out of other speakers, and nobody asked for that. The program should notice that the device it opened is gone and end the recording or playback there, keeping what was captured so far. It should also tell the person which device went away, and not give a vague "device lost" message.

Right now the pulse device handles two things. At open it checks whether the stream landed on the device it named, because PipeWire connects a stream that names an unknown device to the default one instead. If the names differ it releases the stream and returns MMSYSERR_BADDEVICEID. While the stream runs, only the state callback watches it: when the state is no longer good, StateChanged calls Break(WAVERR_DEVICELOST). A stream that the server moves stays in a good state, so nothing reacts. The open-time check guards the start of a stream, but nothing guards the rest of its life.

A move alone is no reason to stop. A person can move the stream in a mixer on purpose, and that should keep working. What I care about is a move off a device that no longer exists. So I'll register a moved callback, and when the device name differs from the one I recorded at open, I'll ask the server whether that old source or sink still exists. The direction decides which lookup to use, so I keep FDirection from OpenStream. The open check now also stores the connected name in FConnectedTo and compares against it. If FConnectedTo is empty, the server gave no device name at open, and then there is nothing to compare, so the callback returns.

The introspection callback fires once with the info when the device exists, and then again with the end of the list. A missing device ends the list with a negative End and no info. So a found device or End == 0 is ignored, a positive End just finishes the lookup, and a negative End breaks with WAVERR_DEVICELOST. I'd rather not tear the stream down from inside the moved callback on a guess, because asking the server keeps a person's deliberate move working.

The pending operation needs care. A second move while a lookup is outstanding cancels the first lookup. ReleaseStream must cancel it too, and must clear the moved callback, so that a late reply can't reach a released stream or a destroyed device. pa_operation_cancel stops the callback, and then I unref the operation and clear FLookup. LookedUp finishing normally also goes through CancelLookup, which is harmless on an operation that is already done. The header needs pulse/introspect.h for the info types.

Above the driver, WAVERR_DEVICELOST currently stops the engine and shows the generic error text. The engine has to remember which device it opened, so Resolve hands back a TWaveDeviceInfo. For the default device it takes the one marked Default, from NumberedWaveDevices, so that opening doesn't take a fresh numbering. GoneText then relists the devices. If the opened Id is missing while other devices are still listed, it names the device in a message that says the recording or playback ended and that what was recorded or played so far is kept. If the list is empty, the whole server went away, and the old error text stays.

A test in the sound-device suite should record some bytes from a named USB microphone, remove it from the fake driver's list, and lose the device. Then it checks three things: recording stops, the one message names "USB Microphone", and the sound keeps the header plus the bytes captured. The pulse lookup path itself probably needs a manual check against a real server with an unplugged device.